The invoice screen's command registry is a hand-written, invoice-only piece of code. It keeps handlers per command, notifies listeners, and offers a scoped registration for tests. The screen separately tracks which buttons and menu items belong to which command, and enables them only when their rule allows it and a handler exists. Other screens that want the same split between the screen and the layer doing the work would have to copy all of this. I want the invoice commands to use a shared, reusable command table from the platform UI layer, so that every screen works the same way. The invoice's buttons and menu items should behave exactly as they do now.

Today this header declares a FaturaKomutlari class with static Tanimla, Kaldir, Tanimli, Calistir, Dinle and DinleyiciKaldir. It also declares a FaturaKomutKaydi RAII class that registers a handler in its constructor and, probably, removes it in its destructor. The screen code keeps its own machinery. It stores a "faturaKomutu" property on each button or action and a "kuralAcik" property for the screen's own rule. komutDurumu combines the two and enables the widget or action. KomutDurumlariniTazele runs on every registration change through a listener. None of this is specific to invoices, apart from the enum and the FaturaEkrani argument.

I'll replace the class bodies with aliases onto a generic CommandTable<FaturaKomutu, FaturaEkrani> from platform/ui/CommandTable.h. FaturaKomutIslemi becomes the table's Handler, and FaturaKomutKaydi becomes CommandRegistration<FaturaKomutlari>. Keeping the Turkish names as aliases means the enum and most call sites keep their types. Only the static member names change, to add, remove, contains, run, listen and unlisten. That is cheaper than a wrapper class that forwards every call. The header comment's example needs updating to add, and <functional> can give way to the new include.

Callers have to follow. The e-invoice and print registration functions switch to add. The screen uses hangCommand<FaturaKomutlari> in place of setting kKomut, and calls run inside komutuYurut. The local komutDurumu, KomutAcKapa, KomutDurumlariniTazele and the property constants go, because the platform table should own the enable logic now. I still need to check that the generic helper handles both QWidget and QAction the way komutDurumu did. It must also respect the per-button rule flag the screen sets (for example AdvGlowButton2's own conditions). It must refresh when a listener fires, and the screen has to stop listening when it is destroyed, as komutDinleyici_ did.

The existing tests should carry over with only the renames, and should keep pinning the same behaviour. An unregistered command runs nothing and returns false. A scoped registration fires the listeners once when added and once when removed. After unlisten, further registrations do not notify. Registering the print commands makes contains true, and run executes the preview with the screen passed through.